Handlers catch only the program's own failures. A library exception such as out of memory either escapes or shows bare text with no error number. A missing file in a missing folder is also reported the same way as a missing file. Every caught error should reach the operator as a numbered failure, and a missing folder should read as a path problem. Oversized or non-regular help documents should fail cleanly too.

Today the header has only failureFromErrno, which maps an errno to a failure. Its codes have no case for memory or internal errors. Handlers in the help window, preferences and repeat control catch Failure alone. The console's open path has a second catch for std::exception that shows the raw what() text. So a bad_alloc, a thread error, or a filesystem_error ends up either unreported or without a number. I want one translation point that takes any std::exception and returns a Failure. It passes Failure through as it is and maps library exceptions onto new codes: OutOfMemory 7, InternalError 51, and probably DiskFull 61 and TooManyFiles 67 for the matching errno values. frmError::report can then take an exception directly, and the catch sites can catch std::exception.

For ENOENT I add fileFailure, which takes the path. If the parent folder is not there, the error reads as a missing path rather than a missing file. The settings file, sound file and help document all open through it. The help reader also needs FileTooLarge 384 for its 16 MiB cap, and that cap is checked again during the read because the file can grow while it is read. Tests should pin down each translation: an ENOENT with no folder versus one with the folder present, and a bad_alloc mapping to 7.